The wildcard pattern matcher that alert conditions use sits in the global namespace, so it cannot cleanly be reused elsewhere. quillo-query's column filters should match values exactly the way alert conditions do. That lets users rely on one matching rule across both tools.

Today wildcard_match is declared at global scope in this header. It compares byte by byte, ignores case for ASCII letters, and treats "*" as the only special byte. It runs in time proportional to the product of the two lengths. The header comment says only alert conditions use it. I want quillo-query's column filters to share this rule rather than grow a second matcher that could drift apart in its quirks. Putting the function in the quillo namespace before a second caller links it in keeps the name from colliding with any other wildcard_match in the query tool or its dependencies. It also fits the quillo prefix the include guard already uses.

Wrapping the declaration means the definition has to move into namespace quillo too. Otherwise the namespaced declaration will no longer match it, and callers will fail at link time. Every existing alert-condition caller probably needs a qualified name or a using-declaration, and that still needs checking. I'll also update the header comment to name both users. Existing tests should call quillo::wildcard_match and still pin down the two quirks and the case folding. A query-filter test should confirm the same results.